The Help menu (Keyboard Map and About Tamberlo) is defined twice: the main window builds its own, each document window builds another, and the main window then connects every document's copy back to itself. The captions, the F1 shortcut and the actions can drift apart between the two. I want the Help commands defined once and both the main window's menus and each document window's menus drawn from that single definition. It matters because the other menus are moving the same way, and Help should not be the one left with duplicated menus and hand wiring.

Right now frmMDI::buildHelpMenu creates the frame's own Help menu, adds Keyboard Map with F1 and About Tamberlo, and connects both to ShowKeyboardMap and ShowAbout. frmMDI::wireHelpCommands does the same connecting for each frmNotePad's mnuHelpKeyboardMap and mnuHelpAbout. It also connects the document's caret movement to updateStatusBar, but only while that document is the active one, and it connects mnuOptionsUnicode to updateStatusBar. The duplication exists because every document builds its own QActions.

I'll replace both functions with a free addHelpCommands(CommandTable&, frmMDI&) that adds two entries. Each entry has an id, a caption and a run callback that calls frame.ShowKeyboardMap() or frame.ShowAbout(), and Keyboard Map also has its F1 shortcut. Registering commands in one table, the way registerCommands does for file, edit, search and the other groups, is better than keeping a Help-specific build function. The menu builder can then look items up by id, so the ids must stay "mnuHelpKeyboardMap" and "mnuHelpAbout" to match the lookups in frmMDI::buildMenus. The lambdas capture the frame by reference. That is fine because the table is a member of the frame and cannot outlive it. One edge case: F1 now comes from one definition. If both the frame's and a document's menus turn it into live actions at once, Qt may see an ambiguous shortcut. That needs a look in the menu builder.

The part that is easy to lose is the status-bar wiring in wireHelpCommands, which has nothing to do with Help. The caret-moved update (active document only) and the Unicode-toggle update still need a home. That is probably where the document windows get hooked up now, but I have to confirm it. Tests should check that the table holds both ids with the right captions and the F1 shortcut, that running each calls the right frame method, and that the status bar still follows the caret in the active document only.